The per-thread repair memo in the topology code gives wrong answers in two cases. When a repair is refused, the memo keeps the engine's error and throws the same error again later, in the language that was active the first time, even after the application has switched languages. Shapes without points all produce the same geometry record, however many empty parts they have, so one such shape can get the remembered answer of another even though their fresh repairs differ. A repeated repair must always give exactly what a fresh repair would give, on one thread and on two.

The memo in FixShapeEx keys a repair on the fix flag, the 3-D flag, the kind and the geometry record with its Z. It also keeps a refusal as an optional EGIS_Exception and throws it again. That saved error carries its message as it was formatted when first raised. If GisLocalizedStrings installs a translator afterwards, the repeated refusal still speaks the old language. Refusals are rare and not costly to reach again, so I'll stop keeping them: drop the Refusal field and its reset in the slot reuse, and let the engine raise the error afresh each time. Trying to re-translate a stored message would mean knowing its source text and arguments, which the exception probably doesn't expose cleanly.

The second problem is in the key. A shape with no points has an empty record whether it has zero, one or two parts, but the repair's outcome can depend on those parts. Rather than widen the key with a part count, I'll simply not keep shapes without points. Their repair is trivial, and keeping them buys nothing. I'll also note in the memo's comment that the key's size bound applies to the record with its Z.

The memo carries its own copies of collectOutput and writeOutput, which repeat what T_Contour::WriteToShape does. Any drift between them would make a remembered answer differ from a fresh one. I'll move both into T_Contour as CollectRings and a static WriteRings, and have WriteToShape call them. The memo can then use exactly the same code, including writing nothing where there are no points. The RepairOutput comment needs updating to match, and the optional include goes away.

For the test, I'll extend the table with polygons with zero, one and two empty parts and arcs with zero and one, placed next to each other so a wrong memo hit would show up in the in-a-row comparison and in the two-thread run. I'll add a separate test for the refusal. It repairs the NaN case, probably a shape with a NaN coordinate, then installs a translator that prefixes "localized ". It repairs the same case again, resets the translator with nullptr, and expects the second message to differ and to contain the prefix. That needs GisResource.h.